The tests for replacing a file atomically are split into many small cases that repeat the same setup: one for a missing target, one for hidden and system marks, one for a read-only target, one for a failing step. This makes the whole behaviour hard to read at a glance. Some combinations are not covered, such as a target carrying only one of the two marks. I want fewer, table-driven tests that state the contract once: the content is replaced and the marks are kept. A read-only target or any failing step must leave the old file and no temporary file. Nothing under test should change.

Today the suite has five tests. The first replaces an existing target and checks three things: the temporary file is created in the target's folder, exactly one file remains, and it holds the new bytes. It then does a second replace at the drive root to check that the folder becomes "C:\\". A second test covers a missing target. A third loops over the four steps CreateTemporary, WriteAll, SetHiddenSystem and MoveOver, makes each fail, and checks that the old file survives alone. A fourth checks that hidden and system survive when both are set. A fifth checks that a read-only target is refused. Each one builds its own FakeSteps and target by hand, so the intent is spread thin.

These cases fall into two groups. Either the replace succeeds and the result depends only on what the target looked like beforehand, or it fails and the old file must be untouched. I can fold the first group into one table of targets: missing, plain, hidden only, system only. For each row I check the folder the temporary file was created in, the single remaining file, the new bytes, and that hidden and system come out exactly as they went in. Comparing against the row's own marks, instead of only asserting true, also pins down that a missing target ends up with no marks. It covers hidden and system separately, which the old test never did. I keep the drive-root check at the end as a separate short call, because it is about the folder name, not the marks.

The read-only refusal is really the failure contract with a different trigger. So I add an empty step name to the failure loop. For that row nothing fails inside the fake, and the target is read-only. For every other row the target is writable and hidden, so that SetHiddenSystem is actually reached. The checks stay the same: the call returns false, exactly one file remains, and it still holds "old". I set exists to true explicitly with designated initializers. The old tests left it at its default and only poked individual fields. Spelling it out probably matters for ReplaceAtomically to see the target as present, and either way it says what the case means.

The fake shrinks a little too. Attributes becomes a count check followed by an index. Because the lookup is guarded, it does not insert an entry into the map, and the file-count assertions depend on that. WriteAll keeps its behaviour: on a forced failure it still stores half of the bytes, like a disk that filled up halfway, and returns false. Otherwise it stores everything and returns true. Merging the two paths into one assignment and one return keeps the partial write in place. That partial write is what makes the cleanup check meaningful.

One edge to watch: with the empty step name, the "<< step" messages print nothing for the read-only row. That is acceptable, since it is the only row without a name. I also add a one-line header comment saying what the file is about, matching the other test files that are being condensed the same way. In one of those files table rows replace repeated calls, and in each the include of the unit's own header moves first.

Nothing outside the tests has to change. The two remaining test names should say the whole contract. One says the content is replaced through a temporary file beside the target and its marks are kept. The other says that a read-only target, or a failure at any step, leaves the old file and no temporary one.